The settings dialog has no way to choose the server whose clock timed orders go by. Network time for the order count-down can only be pointed somewhere by editing stored data by hand. I want the dialog to show the current time-source address, let the user edit it, and save it with the other settings when OK is pressed.

It should act like the other text settings. Surrounding spaces and tabs are trimmed, but the address is otherwise kept exactly as typed, including a trailing slash. A bad Asset Min or Max number must not discard it.

Today `CommitSettings` takes the dialog's edit texts as a five-part brace list: node, account, secret phrase, Asset Min and Asset Max. It trims each one and commits them to `TDataNxt` one step at a time. The node is stored trimmed but otherwise as typed, so a trailing slash survives into `myHttp`. Account and phrase are trimmed. Min and Max are converted to numbers, and a bad value throws `EConvertError`. The existing tests pin what happens on a throw. When Max fails, node, account, phrase and the new Min are already in `data`, but `nMax` and `myHttp` keep their old values. When Min fails, `nMin`, `nMax` and `myHttp` stay untouched.

The time-source address has to become a sixth member of the edit texts. I want it committed with the plain text steps, before the numeric conversion of Max, so a typo in Max does not lose an address the user just typed. I considered checking all inputs first and committing nothing on any error. The tests already fix the step-by-step behaviour, though, and changing it for one field would be inconsistent, so I keep that order.

I only trim the value. Unlike the node, it does not feed into a derived URL like `myHttp`, so a trailing slash stays as written. What an empty value means for whatever reads the time source still needs a look. Several callers pass an empty sixth text, and I should not assume a fallback without checking that reader.

Every brace-initialised call of `CommitSettings` needs the extra element, so the existing tests gain `{}` or a real address. The dialog also needs a row that shows the stored address when it opens and hands the edit's text to the commit. A dialog-level test should check that this row shows and commits. In the commit tests I want to pin three things. A padded address with a trailing slash arrives trimmed with the slash kept. The address is stored even when Max then throws. None of the existing assertions about `myHttp`, `nMin` and `nMax` change.